The wait for a result file's lock is written twice, once in the Linux build and once in the Windows build. Each copy has its own 5-second limit, 5 ms pause, clock and retry loop. The two can drift apart, and a fix to one does not reach the other. The waiting and giving up should live in one shared place, so both builds behave the same way when another game holds the lock.

Today each platform's levy_lukittuna builds the ".lock" name, loops until a deadline, and sleeps between tries. The only real difference is the single attempt: open the lock file, then flock with LOCK_NB plus sama_tiedosto on Linux, or LockFileEx with LOCKFILE_FAIL_IMMEDIATELY on Windows. Windows even measures time differently, with GetTickCount and DWORD constants, where Linux uses steady_clock. I plan to move the loop, the constants and the ".lock" suffix into the shared file next to the temporary-file save, using steady_clock and sleep_for. Each platform file then exposes only one non-waiting try that reports one of three outcomes. It can say the lock was had and the work ran, that the lock is busy and worth retrying, or that a lock can never be had there. A plain bool cannot tell "busy" from "hopeless", and the loop needs that distinction to give up at once on a missing folder.

The outcomes have to match the old conditions. On Windows, ERROR_PATH_NOT_FOUND on open is hopeless, and any other open or lock failure is busy. On Linux, -2 from avaa_lukko is hopeless and -1 is busy. Before, any negative value other than -2 was retried, so I still need to confirm that avaa_lukko returns nothing else. The shared function returns true only if the lock was had and tee returned true.

Tests should pin down four things:
- a lock held elsewhere makes the call fail only after the wait;
- a missing folder fails at once;
- tee runs exactly once;
- a false from tee comes back as false.